The cutter offset gives wrong results on common programs. A move along Y alone is ignored because it has no X word. With "Swap X Y" on, the shift goes to the wrong side. A rapid inside a block comes back as G01. Sharp corners get very long mitres, and short edges or small inside radii give loops instead of being removed. Helical Z is lost. The offset must follow the program's own geometry and handle these cases. Any contour it cannot offset correctly must be left out with a message naming its line, not written out wrong.

Today the offset works on `OffsetTable`: a grid of long-double rows with columns such as Kind, X, Y, NX, PreX, Half, and with NaN for unset cells. `OffsetAuto` runs the stages in a fixed order: `CreateArray`, `Load_Array`, `Arcs2`, `Loopback2`, `LastLine`, `LineVect2`, `OuterAngle2`, `RemoveLines`, `JoinCorners`, `LoadGridBack` and `CopyBack`. `Load_Array` takes a point only from a line with an X word, so "G01 Y1" adds nothing. When the last line has no X word, the next line that has one closes the contour. Straight moves always meet at a mitre, however sharp the corner. The `G` column drops a row's motion where it writes nothing, and a rapid in the middle of a block comes back as G01. `ProgramPosition` reads words with the letters in force, which are the plot's letters after "Swap X Y". So with the swap on, left and right are mirrored.

The cause is that the table mixes several jobs in one grid: reading the program, the geometry and the output text. I want to split it. `LoadContour` reads the lines into an `OffsetContour` of `OffsetSegment`s, each holding its motion, start, end, centre, line index, and whether it had a Z word or the R form. The geometry then works on those pieces. The contour starts where the tool stands before the block, because that is where the cut-on takes effect. A contour is closed only when its last point equals its first. Every line that moves adds a point, whichever axis it moves along. Zero-length moves are skipped. Z-only moves are kept aside in `zMoves`, keyed by the segment they follow, so helical arcs and plunges keep their Z. `ProgramPosition` reads through `ProgramLetters`, which undoes the swap made for the plot, and gains `zSet` and `planeXY`. An arc in an XZ or YZ plane is then not treated as an XY arc. Where the loader cannot produce a usable contour, it puts the reason in `error`.

I could patch the stages one at a time, for example by adding trimming to `RemoveLines` and a limit to `OuterAngle2`. But the same stages produce the loops, and the NaN bookkeeping makes each fix fragile. The rule I want fits in a few lines. Shift lines parallel and keep each arc's centre, changing only its radius. Trim two shifted pieces where they cross. Drop a piece that vanishes, meaning an edge or radius shorter than |d| on the inside, and join its neighbours. Mitre outside corners between straight moves up to `kMitreLimit` (4) times |d| from the corner, and round sharper ones. Round every other outside corner with an arc of radius |d| about it.

Even so, some inputs will defeat any local rule. So each result is measured against its own contour before it is written. It is refused if it comes nearer than |d|, strays from the contour, or crosses itself. A refused contour writes nothing and adds a `Refusal` (line and message) to `OffsetReport::refused`. `RefusalText` joins the messages so the caller can show them. The caller still needs a look to display that text. I keep `Caption`, `MinRadText`, `radiusWarning` and `minRadius`.

The sign convention stays the same: negative d shifts to the left of travel, as G41 does, and positive d to the right, as G42 does. G02 is clockwise with X right and Y up in program terms. I'll state this for arcs and lines alike and drop the r−d / r+d wording. `OffsetSettings` is now held by pointer, so `ProgramPosition` can be copied and assigned.

The tests need updating. The test that counts table rows goes away. The Y-only test becomes "every line that moves adds a point". A block whose first move is a rapid from elsewhere should start its cut at the rapid's end. Some existing tests change their lead-in line so the start point is what they mean. New tests should pin these cases: a rapid keeps G00; the same result with "Swap X Y"; a corner beyond the mitre limit is rounded; a short inside edge is dropped; helical Z is preserved; a self-crossing result is refused and names its line.